The backend-control layer keeps its own poll-result type, and that type carries the OS failure as a ready-made string. This duplicates what the platform process layer already reports when it checks a child for exit. The aim is one shared notion of "checked the child without waiting". The supervision loop should still report a failed poll as a fatal record with readable OS error text.

Right now `project::ProcessPoll` has Running/Exited/Failed, an exit code, and an `error_text` string. `BackendControl::poll()` builds it out of the platform child process. The supervision code compares against `ProcessPoll::State` in `enforce_deadline` and `supervise`, and on Failed it concatenates "Failed to supervise backend: " with `poll.error_text`. The platform layer already produces an exit-poll result, so this wrapper only converts one shape into another and turns the OS error into text too early. I plan to remove `ProcessPoll` and have `ProcessControl::poll()` return `platform::ExitPoll` directly. `BackendControl::poll()` then just forwards `process_.poll_exit()`. Since the result now carries a numeric OS error, supervision turns it into text at the point of reporting, using `platform::os_error_text` from the os_error header. That keeps the raw code available for as long as possible, and the text is formatted in one place. I prefer this to keeping a parallel string field.

Several other places need updating. The scripted backend in the loop test fixture and its `running()`/`exited()` helpers must switch to the new type, with a zero error. The idle fuzz backend also needs the switch. The test where the backend cannot be polled should script a Failed poll with error 5. It should then expect a fatal record whose message is the prefix plus `os_error_text(5)`, built through `protocol::fatal_record`, rather than a hard-coded platform message. The Exited and Running branches must behave exactly as before.